Many sandbox-backed tests sign in by fetching the default sandbox account and passing its email and password to the sign-in helper. This identical block is copied across test fixtures. It should live in one shared place, so that changing how tests sign in to the sandbox means editing a single spot.

In this fixture's SetUp, the code points the service at the sandbox and sets up global data. It then takes Sandbox::defaultAccount(), converts its email and password to QString, and asserts that TestSupport::signIn succeeds. It also keeps account.uid for later use. Several other fixtures repeat the same three lines, some inside a small signIn() member. I will add a shared support header with a helper, probably TestSupport::signInToSandbox(), that does the default-account sign-in. Each fixture can then assert on that helper alone. I am choosing a shared helper over a common base fixture because these fixtures differ a lot in their setup.

This fixture still needs the uid. Once the local account variable goes away, I will read it again through Sandbox::defaultAccount().uid. That is fine as long as defaultAccount() returns the same account each time, which I should check. sid is still read from global->vksid() after sign-in, so the order of steps stays the same. Each file that uses the helper needs the new include. Nothing new needs testing: the existing tests are the check, and they should pass exactly as before.